The service end-to-end tests only ever run against the scripted varnek-fake-ui, so nothing checks that the service and the real Varnek UI program work together. Tests should be able to use the real Varnek, driven the way a user would drive it, and also check the notifications it posts. The fake UI stays for faults Varnek cannot produce.

Today the harness installs the e2e.Caller test app, runs the account servers locally, and always relies on varnek-fake-ui as the UI program. To use the real one, I'm adding UseRealUi, which installs Varnek under the UI app id with the main, view, account-add and account-configure operations. Varnek also needs its res directory copied into the package's opt/apps folder, or it cannot find its strings. Switching per test is better than replacing the fake everywhere, because some failure paths can only come from the scripted fake. The harness also gets a UiProgram member for "q7rm21vx9k.Varnek" so tests can drive the real UI, and a PostedNotifications accessor that reads Sim::Notifications::List.

The real UI may still be on screen when a test finishes. TearDown should send it SIGTERM, wait up to 10000 ms, and send SIGKILL only if it has not ended by then. This has to happen before the service is ended with a refused request, so a leftover UI cannot keep the service waiting. VarnekUiTest's string lookup moves into a shared ResourceText helper so these tests can compare on-screen text too. A test should show that a real sign-in completes and that the expected notifications are posted in order.